When building the main window fails at startup, for example because the "Config" settings folder cannot be created, the program should show a clear error box ("Não foi possível criar a pasta…") and then end in order with a non-zero exit code. It should not go on into the main window's event loop.

Today an exception raised while the main form is being built probably escapes, or is swallowed somewhere in startup, so the user gets no useful message. The process may crash or carry on with a half-built window. I want a failure at that point caught, shown as an mtError box, and turned into an orderly exit. The test has to pin all of that down.

To force the failure in the test, I run a fresh installation once so the folders exist. Then I remove the "Config" directory and put an empty file with the same name in its place, so creating the settings folder must fail. The second run must exit with a non-zero code and leave MainTitle empty, which proves the main event loop never started. The last recorded box must be of type mtError and its text must contain "Não foi possível criar a pasta". I still need to check where startup builds the main window and make sure a failure there is reported through the same message-box path the recorder captures.